Templates cannot hold plain filled shapes, such as a coloured rectangle or ellipse behind some text, so users have to make a picture file just to get a coloured area. Shape layers are wanted. Like pictures and codes, they should honour the "below background" level in both the editor canvas and the rendered cards.

Today CanvasView::paintLayers splits layers into the below and above passes with a test that only lets Picture layers be below the background. It then fits only pictures, and draws text and code images at their layer rectangle. A shape layer would fall into that text/code path. Its level would also be ignored, so a shape set below the background would paint on top of it. I am replacing the picture-only test with followsLayerLevel, the same rule the renderer, the level menu and setLayerLevel now use. That way the canvas agrees with the cards: everything except text follows layer_level.

A shape's image is built at the layer's size, or smaller when the layer is huge. So I draw it straight into screenRect(shown) rather than running it through the picture fitting. A test should pin that a below-background shape lands in the first pass and an above one in the second.